When the server loop ends, `describe` writes a "server: " line for every ending except two: a plain exit request, and a bad-request ending whose read status is still a good request. Today those two silent cases are decided twice, once in a guard before the prefix is written and again in the switch that picks the message. The two can drift apart, and then a bare "server: " prefix would be left in the caller's line. I want the switch alone to decide. I also want a test that an exit request leaves the output empty.

At the top of `describe` there is a guard. It returns at once when `result.end` is `ServeEnd::Exit`, or when it is `ServeEnd::BadRequest` with `request.status == ReadStatus::Request`. Past the guard, `describe` writes "server: " and switches over the ending. That switch has its own `return` for `Exit` and for `ReadStatus::Request`. Those returns can never run, because the guard has already caught both cases. The rule for silence therefore lives in two places. If someone adds a new ending that should say nothing and only adds a `return` in the switch, the prefix has already been written. `out.endLine()` is then skipped, and a dangling "server: " stays in the caller's builder.

My fix is to stop writing the prefix up front. I will drop the guard and add a small local lambda that writes "server: " to `out` and returns the builder. Every case with a message starts with that call, chained as before, for example `line() << "unknown request tag " << request.tag`. The two silent cases keep their plain `return` and never touch `out`, so the switch is the single place that decides. One alternative is a helper that tells whether an ending is silent, used by both the guard and the switch. That still splits the decision from the output code. Lazy prefixing ties the prefix to the message itself.

Edge cases: several messages continue with `out.count(...)` on later statements after the first chained write. Those still write to the same `out`, after the prefix, so the text stays the same. The `TruncatedHeader`, `BodyTooLong`, `BodyTooShort`, `TruncatedBody`, `IndexOutsideTable` and `NameListTooLong` cases all need this checked. `out.endLine()` stays after the switch, and it is reached only by the cases that `break`, which are exactly the ones that wrote a line. The `WriteFailed` message has to be rewrapped to fit the line length. The output of every case should be byte-for-byte what it is today.

For the test, the existing ones already pin several messages, such as the singular "1 check" wording, and those should keep passing unchanged. What is missing is a test of the silent path. It should serve a source holding only an exit request (tag 3 in the test encoding) against a one-check table. It should assert that the result is `ServeEnd::Exit` and that `describe` yields the empty string, with not even the prefix.